Ethernet_Update has no way to report its version from the command line. Asking it for help also starts a full GUI application, which fails or is awkward on a machine without a display. The updater should answer --version/-v and --help/-h on standard output, without a window system. The version it reports should match the software version the other Tessaro tools report, so support and scripts can identify the build.

Today main scans argv for "--no-window" only, before any application object exists, and uses the result to choose between QCoreApplication and QApplication. The parser registers a help option but no version option. No application version is set. So "--help" builds a QApplication first, which needs a display, and "--version" is not recognised at all. The console decision has to be made before the app exists, so I'm widening that pre-scan to also match "--help", "-h", "--version" and "-v". When any of them appears, the program constructs a plain QCoreApplication.

I'm setting the application version from ModelIdentity::softwareVersion() and calling parser.addVersionOption(), which needs the ModelIdentity include. The device simulator and the CLI are getting the same version source, so all three tools should report the same value. The scan is an exact string compare, so a combined form like "-hv" still starts a window. That is acceptable. A test should check that "--version" and "-h" print to stdout and exit without a display, and that the printed version equals softwareVersion().